Every picture source file has its own private copy of the same small block-making helpers F, T, N, E and Tab. These copies are identical, and they can drift apart over time. The helpers should be defined once, next to Block, and every picture file should share that one definition.

Right now this file defines F, T, N, E and Tab in its anonymous namespace inside Pictures. Each one just builds a Block of a fixed kind (Formula, Text, Note, Example, or Table with a BracketTable pointer). At least two other picture files carry the same copies, and one of them has only the four text makers, without Tab. Because every copy sits in an anonymous namespace, there is no clash at link time. Still, any change to how a Block is built has to be made in several places.

I'll move them into the header that declares Block, as inline functions in a small namespace called Blocks. That keeps the short names out of Pictures in general. Each picture file then pulls them in with using namespace Blocks inside its anonymous namespace, so the call sites in the tables do not change. I should check whether any of these files defines another local F or T that would become ambiguous. A build plus the existing picture output should show that the blocks come out the same.